The command entry point can now report exhausted memory instead of giving a response. The harness that compares the fast and exact roads must handle this. Running out of memory on either road is a legitimate outcome. It must not be flagged as the roads answering differently or as a malformed response.

Right now compare_roads treats the results of helmsar::apply_command as plain strings. It runs fuzz::check_response on the fast one and fails with "the roads answer differently" when the two texts differ. Now apply_command can come back without a response when memory runs out. The other fuzz harness already tests it with `!response` and uses value_or. So this code needs to unwrap the result.

If either road runs out of memory, I return early instead of comparing. The two roads probably allocate differently, so one can run out while the other finishes. Treating that as a difference would report a failure that isn't real. Filling in a placeholder like "out of memory" and comparing the texts has the same problem. check_response still runs only on the fast response, but now only when it exists. When both responses exist, the failure message should still join both texts. A test should check two things. Input where one side runs out of memory returns quietly. Input where the roads really give different texts still fails.